The sources do not follow one consistent layout. Short function bodies sit on one line in some places and are expanded in others. Long declarations wrap at a narrower width than the rest, trailing comments drift out of alignment, and include lists are not in alphabetical order. I want the whole codebase brought to a single formatting style, so that diffs stay free of layout noise and reviews focus on behaviour.

In this header, the trailing comment on `copies` in `PrintJobSettings` is two columns out of line with the comment on `jobPerSheet`. The `startSheet` declaration also wraps its last parameter onto a second line, even though the whole signature fits within the wider line limit the rest of the project now uses. I will align the comment and join the declaration onto one line. The definition in the source file needs the same joining so the two still read alike. Nothing about the signature, parameter order or the doc comment changes, so callers are unaffected.

The same pass goes through other files. It expands one-line bodies such as `isDefaultBin` and the `Printer` accessors onto separate lines. It splits the `pageFilterSkips` switch cases, re-flows test tables, and sorts includes so that `Printer.h` comes before `ProgramPrinter.h`. Because this is purely layout, the only thing to check is that everything still builds and the existing tests pass unchanged. No new test is needed.